The small per-line text helpers, trimming trailing blanks and taking a clamped column slice, are sometimes not folded into their callers by the compiler. They then cost a real call on every line of the hot scanning loop. They should always be expanded inline, since they run once or more for every record processed.

Today `trimmed` walks back over trailing blanks and returns the significant prefix. `columns` clamps `from` to the size and returns at most `count` of what is left, avoiding `substr`'s throwing check. Both are plain `inline`, which is only a linkage hint, so the optimiser may still emit them out of line and call them per line. The comment on `columns` already says it exists to keep work off that call path, and plain `inline` does not guarantee that. I mean to mark both `[[gnu::always_inline]]`. I prefer that to moving the logic by hand into each caller, which would duplicate the clamping in many places.

Other hot helpers, such as `fill_bytes`, `check_and_normalise` and `draw`, get the same attribute. The attribute is a GNU extension. GCC and Clang accept it, but any other compiler the project supports still needs a check for warnings. Behaviour must not change. A test should still pin down that `columns` returns an empty view when `from` is past the end, and that `trimmed` of an all-blank string is empty.